The start-and-memory benchmark reports total resident memory for the app's process tree and for its UI process. It does not say how much of the gap to the floor sits in the engine's web process and how much in its network process. It also reports a single picked value per run set, so you cannot tell whether a difference is real or just noise between runs. I want the benchmark to break memory down per engine process and to print the range each measurement covers across runs, for both the app and the floor. That way memory work can aim at the right process and a regression can be told apart from jitter.

`start_and_measure` launches a program, waits until it has loaded the page, sleeps 1500 ms, and then adds `rss_mb` over every pid returned by `tree_of` into `tree_rss_mb`. It also records `ui_rss_mb` for the root pid. `bench_start_and_memory` picks one value per field from the app runs and one from the floor runs, then reports start time, total memory and UI memory against their goals. Whatever lies between the tree total and the UI process stays unexplained. That leftover is mostly the WebKit web process and network process. The web-process side is where the related work probably moves things: a web extension now serves commands over a native channel, which keeps the UI process free of its own JavaScript engine.

To split the tree total, I look up each child's name while I am already walking the tree. Reading `/proc/<pid>/comm` is cheap and needs nothing new. The kernel truncates comm to 15 bytes, so the full names never match. I compare prefixes against "WebKitWebProces" and "WebKitNetworkPr" and leave a comment explaining why the prefixes look cut off. A prefix match also catches several web processes, for example one per page. Their RSS adds up into `web_rss_mb`, which is the figure I want. I compute `rss` once per pid and use it for the tree total and the per-process bucket, so the buckets are guaranteed to be parts of the same sum. If a process exits between the walk and the read, `getline` gives an empty name and nothing is counted in either bucket. That is the right outcome.

I could get the numbers by subtracting UI from the tree total. That would fold every helper process into one figure, and it could not show whether the network process moved. Matching by name is more direct and costs one file read per pid.

The two new rows go through `report` with `pick`, like the existing ones. Their goal column is "-", because these rows are there to explain the difference, not to be targets. I add a comment saying they have no goal of their own.

For run-to-run noise, I add a small `spread` lambda over a `Started` member pointer. It copies the values, sorts them, and prints min–max as integers. For an empty vector it returns "-", so an empty run set prints a placeholder instead of touching an empty vector. One `printf` line covers start time, tree memory and UI memory for both the app and the floor, and gives the run count from `apps.size()`. This needs `<algorithm>` for `std::sort` and `<fstream>` for `std::ifstream`. I still need to confirm both are already included. `starts_with` requires C++20, which the file's free use of `std::map` and `std::optional` does not show, since those need only C++17. The `app_round` lambda in `bench_round_trips` also gets rewrapped to the formatter's layout. Its behaviour does not change.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I should check three things. The web and network figures should be nonzero for both app and floor. Their sum plus UI should not exceed the tree total. The spread line should bracket the picked values. If the web bucket reads zero, the comm prefix no longer matches the engine's process names, and that is the first place to look.